AddServer and RemoveServer on the application object report "already published on this server" and "not published on this server" with the same generic failure codes as real errors. A script that makes sure an application is, or is not, on a server cannot tell "the farm already looks the way I asked" from a genuine failure without parsing message text.

Each of these two cases should return its own distinct HRESULT and keep the readable message. The code that hands out every interface version of the application, win-app, content, parent-folder and binding views should also stop being copied once per version.

Today `AddServer` reads the server and application names from the binding and checks that the binding names this application. It then calls `sky::farm::publishOn`, and if that fails it returns `fail(s)`, which maps the status through the generic conversion. `RemoveServer` calls `withdrawFrom`. If that fails, it asks the store whether the server exists at all. An unknown server returns that lookup's status. A known server returns `fail(withdrawn)`, again generic. So the two "nothing to do" outcomes come back looking like any other failure. The binding has already checked its server against the farm, so the only thing `publishOn` is likely to refuse at this point is an application already published there. I still want to confirm that in `publishOn` before I map every one of its failures to a single code.

For those two branches I return `SKYLOOM_E_ALREADY_PUBLISHED` and `SKYLOOM_E_NOT_PUBLISHED`, and I carry the status's `message()` so the error info stays readable. The unknown-server branch in `RemoveServer` keeps the store's own status, because that is a real error and not a "farm is already as wanted" case. I also write the reasoning into the comments at both sites, so nobody folds these codes back into the generic mapping. `GetServerBindingAs` still reports an unpublished server through `sky::farm::notPublished` and the ordinary status mapping. I will look at whether it should share the new code, but I am not changing it here.

While I am in this file, the interface plumbing should move into the shared base. Right now `face` lists every version of each interface family, and there are nine one-line `get_WinAppObjectN`/`get_ContentObjectN` getters, three `get_ParentFolder*` wrappers and two `GetServerBinding*` wrappers, the getters each calling `self<T>()` and the wrappers forwarding to a riid-taking helper. The `...NotImpl` bases can declare `get_WinAppObjectAs`, `get_ContentObjectAs`, `get_ParentFolderAs` and `GetServerBindingAs` and route every versioned method through them. Then the object implements each once. The win-app and content getters become `selfAs(riid, out)`. The old `parentFolder` and `binding` helpers simply take the hook names. The class drops `ISkyloomApplication5` as a separate base and drops its own `face`, relying on `ComClass` over the NotImpl bases to answer `QueryInterface` for every version. The folder and server objects get the same treatment, so their `face` methods go too.

I considered keeping the per-version wrappers and only adding the new error codes. But the wrappers are exactly where a new interface version gets forgotten. Putting the dispatch in the generated NotImpl layer means a version is covered by construction.

The helper names also get clearer in the same sweep. `fail` becomes `withErrorInfo`, since it sets error info rather than throwing. `guarded` becomes `catchExceptions`. This touches every error return in the application, folder and server objects. Only the wrapping of long message strings moves, and the message text itself stays the same. The store headers `names.h`, `model.h` and `settings.h` now come from `qvcomsrv/store/`, and the application header pulls in `setting_properties.h`. Include paths in the other object files need the same update, and the build files probably need a look too.

Tests should pin several things:
- Adding the same server twice gives `SKYLOOM_E_ALREADY_PUBLISHED`, with the message in the error info.
- Removing a known server the application is not on gives `SKYLOOM_E_NOT_PUBLISHED`.
- Removing a server the farm does not know still gives the store's failure.
- `QueryInterface` answers every version of the application, win-app, content, folder and server interfaces.
- Each versioned `WinAppObject`, `ContentObject`, `ParentFolder` and `GetServerBinding` call returns a pointer of the requested version.
- An unpublished server in `GetServerBinding` still fails.